Code across the controller link reaches into the raw TCP socket member to ask whether the line is up. It does this directly instead of going through the Ethernet side of the link. The aim is to have the Ethernet link own its transport, so that every connection check goes through one place and the socket is no longer a separate, exposed part of the link.

Right now LinkCheck::preCheck, for TcpIp with EthernetCheck::ConnectedOnly, asks link_.socket.isConnected(). LinkCheck::transducerCheck does the same before transducerPresent(). The socket is a sibling of link_.ethernet on the controller link, so two objects describe the same line. Callers can send or test connection without the Ethernet layer knowing. I want the socket to live behind link_.ethernet and be reached through line(). Then the Ethernet layer holds the only reference.

Here the change is only to call link_.ethernet.line().isConnected() in both places. The non-ConnectedOnly branch still uses SendFilterFrame(awaited), and the failure results stay as they are. Other users have to move too: DataTx's connect checks and send, reconnectController, LinkOpening::openEthernet, which now holds an EthernetTransport, and the ladder editor preparation. A test should confirm that a disconnected transport still yields the ethernet failure text from transducerCheck and from the ConnectedOnly pre-check.